When the progress page loads after an installation job has already ended, for example on a browser reload or when the page is opened late, the back end answers with the whole console text but no outcome yet. It still marks the final status as asked. A releases list request that comes next (the OK button, another tab) then drops the job, so the user never learns whether the installation completed or failed. This is worst after a failure. The job should stay until a reply has actually told its outcome, and the list should send the browser back to the installation page until then.

In `WebBackend::sendProgress` the back end works out `finished` from the job and takes either the new console lines or the whole console text. It passes `finished && text.size() <= 2` to the reply as the "done" flag, so the outcome only goes out with a reply that carries no real output. The bookkeeping does not follow the same rule. Whenever `finished` is true it calls `job_->set_final_status_asked()` and logs that, no matter whether this reply carried the outcome.

That mismatch causes the bug. A whole-progress request that arrives after the job has ended returns the full console text, which is longer than 2 bytes, with done false. The job is still recorded as having given its final status. A `get_releases_list` that follows treats the job as finished with and drops it. The browser showed the text but never an outcome, and nothing is left to ask for it. After a failed installation the user is simply returned to the release wizard with no word of the error.

The fix ties the two to one condition. I compute `done = finished && text.size() <= 2` once, pass it to `sendProgress`, and mark the final status as asked (with the kept-exception handling after it) only when `done` is true. I prefer this to making the list handler check something extra. The point where the outcome is actually told is the right place to record that it was told, and a second condition elsewhere could drift from this one again. The "finished = true/false" debug line stays as it is and still reports the job's state, not whether the outcome was sent. Once the outcome has gone out the job may go, as before. With the flag unset, the list request should probably answer `bad_page` for the installation page. I still need to confirm that the list handler behaves that way from the flag alone.

Edge cases: the `<= 2` threshold also decides when a whole-text request counts as done. If the console text is that short, the first whole request carries the outcome and the job may go right away, which is correct. A delta request after the end returns the remaining lines and leaves the flag unset, and only the following near-empty delta tells the outcome. That matches what the front end already expects. A failed job with a kept exception now reaches that handling only through a reply that told the outcome, so the error is not consumed by a reply that hid it.

The test needs a way to make a whole-progress request that lands after the job ended, without ever asking for a delta, because a delta could carry the outcome. With `--debug` the back end logs a "finished = true" or "finished = false" line for each progress answer. So the test runs the back end with that flag and keeps asking `get_progress` while tailing the back-end log file until that line shows up. It keeps only the last partial line between reads. The test relies on the line being in the log by the time the reply is read, and I should confirm that ordering holds. It needs `<fstream>` and `<iterator>`.

The test covers both a good and a failed apt run. After the typical start, the late whole-progress reply must carry no status (not "completed" or "failed"), and its console must contain the expected message. The releases list must then answer `bad_page installation`. Following the installation must give the outcome with an empty console, because the page already has the text. Only after that does the list return `zarni-1.0`, the exit gets no reply, and the exit code is 0.